The Qt front end has no dialogs for fillet ("Abrunden") and chamfer ("Fasen"). Users cannot enter a fillet radius or the two chamfer distances, so these commands cannot be used. The main window needs to show both dialogs the way it already shows the offset dialog.

The main window constructor currently creates one instance of each small dialog: join, lengthen, offset, measure, layer and others. Each instance is parented to the window, and each matching Platform override such as ShowOffsetDialog, except ShowMeasureDialog, simply returns Form->Run(values). Fillet and chamfer follow the same pattern, so I include their headers next to OffsetFUnit.h and create TFilletForm and TChamferForm right after OffsetForm. I could build them lazily inside the Show methods, but eager creation with this as parent matches every sibling dialog and keeps ownership with Qt.

Several other places need the same additions: forward declarations and nullptr-initialised members in the header, ShowFilletDialog and ShowChamferDialog overrides that forward to Run, and the Platform interface plus the value structs, which I still need to check. The small-dialog test should fix the captions "Abrunden" and "Fasen". It should also fix RadiusEd, Abstand1Ed and Abstand2Ed with their labels, the 0 to 1e9 range and the default of 10.